Joining a CSV split's parts back into the original always leaves every part behind, and the result can only go to a file. An ordinary split's join can already delete its parts once the output is verified, can resume deleting them after an interruption, and can stream to standard output. A CSV set should offer the same. The parts should go only after the rebuilt original matched its checksum file, and only parts that are still the files that were read. An interrupted run should finish cleanly or refuse when the files no longer fit. Streaming to standard output must not be combined with deletion.

Today the CSV join first stats the checksum file and every part into an InputGuard and refuses an output that is one of them. It then creates a temporary file beside the output, copies through CsvPartCopy, fsyncs, closes, renames and syncs the folder, and unlinks the temporary file on any failure. It returns a plain OperationResult and takes nothing but an output path. The same file also holds csvSetOf and the headerBytesIn helper that reads the header length from the checksum file's comment. Nothing here can delete parts, write to a descriptor or notice a journal left by an earlier run.

I want the CSV join to behave like the ordinary join, so I take a request that holds the output path, an optional descriptor and a delete flag, and I return a JoinResult with its deletion, verification and resume fields. The header keeps a path-only overload so existing callers and tests still compile. csvSetOf moves out to a shared CsvSets header. The checksum verifier probably needs it too, so that a CSV part can stand for its set. I don't write a second deletion scheme. I reuse the journal machinery: checkResume over csvPartPaths, plus a CSV-specific deletion step that records the parts before removing them.

Deletion has to remove only files that were actually read and matched. So CsvPartCopy records an fstat of each part right after opening it and exposes those records in order. The deletion step can then compare each part on disk with the one that was hashed. The temporary-file dance becomes a PendingFile that stays open after putInPlace. That gives the deletion step a handle on the output it just placed, to check that the output is still the file written. A close error is only reported if nothing else failed first, so it never masks a deletion verdict.

The journal cases need care. A journal failure fails the join with the journal's path, or the problem path if one is given. Any other problem refuses as NotResumable, with the problem and its path carried in the result. A complete journal means the output is done, so the remaining deletions are finished and nothing is copied. An incomplete journal that still lists deleted parts contradicts the rule that parts go only after the output is complete, so I refuse it as OutputChanged. An incomplete journal with nothing recorded lets the join start afresh. The journal is consulted only when writing to a file.

For a descriptor, deletion is refused up front, since bytes already handed on cannot be taken back. The identity check uses fstat of the descriptor against the guard, because the path there only names the output in messages. Guarding a long list of parts can take time, so I poll stopRequested between parts and return Stopped. I also set outputDamaged when the mismatch is reported against the output path itself, which is when the rebuilt whole failed rather than a single part.

Tests should pin down a few things. With the delete flag on a sound set, all three parts go and the output equals the original. A damaged part deletes nothing. In both cases a user's file named like a fourth part, and the checksum file, are never touched. A hand-built journal that records every part as deleted while all of them are still present should finish the deletion when the output and parts still match, and refuse when either has changed. I also want a check that an output which is a part stays byte-identical after the refusal.